The component fuzzer sets up an editor view factory only on Windows, so fuzzing on other platforms skips every path that depends on the editor being installed. The fuzz target should set up the component the same way on every platform, as the module does.

Right now the fuzzer source wraps both the editor/editor.h include and the setViewFactory(kt514::vst3::createEditor) call in SMTG_OS_WINDOWS guards. On any other OS the component is fuzzed without a view factory. Any view creation or editor-related path the fuzzer reaches then behaves differently than in the shipped module. That probably hides platform-neutral editor logic from non-Windows fuzz runs. The guard only makes sense if the editor code can't compile or link off Windows. I'm treating the editor as buildable everywhere now. That needs confirming against the build files.

So I drop both guards, include editor/editor.h unconditionally, and always install the factory before the fuzz input decides whether to initialize. I'd rather not keep a separate non-Windows branch with a null or stub factory, because that branch would never match how the module composes the component. What still needs checking is that the fuzz target links the editor sources on every platform, and that creating an editor with no native window doesn't abort. A fuzz run on a non-Windows host should reach editor creation without crashing.